While the program talks to the interface (a long trace read, fast-mode measuring, the shutdown), the main window freezes: it neither repaints nor answers clicks, and a 4000-point read at 2400 baud locks it for many seconds. The window should stay responsive during any exchange and show read progress with the graph filling in. The user should be able to stop auto measurement, go offline, or quit mid-read without garbling the line or losing ordering.

Today every menu command that touches the line, such as OnModuleOnline, OnModuleSleeping and OnModuleCalculating, takes a BusyCursor and calls into the modules directly. OnExit runs RunShutdown synchronously the same way. Each exchange blocks the event loop until its echo or trace arrives. So nothing repaints and the user cannot cancel. The cause is that the waits on the line never give the event loop a turn. The line guard that owns the line gets a pump hook for this. EnableLiveWaits installs processEvents as that pump and a busy-changed hook that sets a busy cursor on the graph window. ShowReadProgress writes the block count into the status text and redraws the graph if it is open.

Once events run inside waits, a click could start a second exchange while the first is still on the line. So each module command now goes through OnLine, which hands it to Line().Run to run now or be queued behind the running exchange. Turning auto measurement off requests a stop. Going offline and exiting request a stop without draining, because the port closes anyway. closeEvent and Quit must handle a close that arrives mid-exchange, and m_quitting probably guards against re-entering it. The other OnExit cases and the start-up call to EnableLiveWaits still need a look. Tests should pin down three things. A queued command runs only after the current exchange ends, and in order. A keyed request is not queued twice. Nothing runs after Close.